The CLI's check for whether an existing output path holds something other than a GIF decides on its own what counts as a device, pipe or other special file. It should agree with the rule the file-replacement code already uses, so both never disagree about the same path.

Today ExistsAndIsNoGif calls std::filesystem::status and returns false on an error or a missing path. It returns true at once for a directory and false for anything that is not a regular file. Only then does it open the file to look at it. That is a second, hand-written definition of special file, beside the one the header ReplaceFileContents.h offers as IsDeviceOrPipe. The two can drift apart.

I keep the existence test through std::filesystem::exists with an error_code, so no exception escapes. I then defer to IsDeviceOrPipe rather than keep my own file-type branches. Directories no longer short-circuit to true. They now reach the ifstream read. I still need to check what the rest of the function answers for them. A test should cover a missing path, a pipe or device such as /dev/null, a regular non-GIF file, a real GIF, and a directory.